The source tree no longer matches the project's clang-format style. Trailing comments drift out of alignment, some long expressions are wrapped by hand in ways the formatter would redo, and nested ternaries and initialiser lists are laid out inconsistently. Running the formatter over the board header today would also flatten the hand-laid 8×8 square tables (start position, king-centre weights, castling-rights-lost masks), which makes them unreadable as boards. I want the whole tree to come out of the formatter unchanged, with those tables still readable rank by rank and no change in behaviour.

The board header mixes styles. Trailing comments on MaxPly, MoveListCapacity and HistoryRecords, on the PlyPosition fields and on the CastlingSetup fields sit in columns chosen by hand, so the gaps before the `//` vary. FileOf and RankOf carry extra padding too. In BuildBoardGeometry the eight ray lengths are packed several to a line. In SquaresHolding the three-way ternary that picks the empty, black or occupied-or-white byte mask is aligned by hand. None of this is wrong, but the formatter rewrites every one of these spots, so any later edit to the file drags in unrelated whitespace churn.

The cleanest fix is to accept the formatter's output everywhere it is harmless. The comments then line up two spaces after the longest line of each run. The lengths initialiser becomes one element per line in the same order: the four diagonal minima, then north, south, east and west, matching steps {+9, +7, -7, -9, +8, -8, +1, -1}. The SquaresHolding ternary nests the Black branch under the first colon. I considered tuning the style settings so the existing hand alignment survives, but that would bend the rules for the whole project to fit a few lines. Reformatting the code is simpler and keeps one style everywhere.

The square tables are different. StartBoard, KingCentreTable and CastleRightsLostAt each hold a lone 0 for the unused slot 0 and then eight rows of eight, rank 1 first. The formatter would bin-pack those numbers and lose the board shape, and the shape is how a reader checks, for example, that CastleRightsLostAt has 1, 3 and 2 on a1, e1 and h1 and 4, 12 and 8 on a8, e8 and h8. So I wrap each of the three tables in a clang-format off/on pair and leave their contents untouched. The explanatory comment above KingCentreTable, and the longer one above CastleRightsLostAt, stay outside the fenced region, so they are still formatted normally. Each off marker needs its on marker right after the closing brace. If one is left unbalanced, formatting is silently disabled for the rest of the file.

The same pass has to run over the other sources. The test helper Root() gets expanded out of its one-liner. The list of bad position lines in the setup tests gets its comments realigned. The SearchThread killer and history arrays, and StartDepth and SelDepth, get the same comment treatment. In the move generator, the [[unlikely]] early return for KingTakesRook moves its statement onto its own line, and the adjacent-checker condition is rewrapped. The extern option and state globals get their comments realigned as well. Any remaining file in the tree probably needs the same run. I'll format everything in one go rather than file by file.

Every piece of this has to be semantics-neutral. The risky spots are the ones where tokens move, not just spaces. In the nested ternary, side < 0 must still select the zero-compare, side == Black the greater-than-lastWhite compare, and otherwise the OR of both. The adjacent expression must keep all six conjuncts. The lengths array must keep its element order, because RayLength[s][i] pairs it with steps[i]. I'll read those three by eye after formatting.

For verification, the existing suite should build and pass unchanged, since no values or logic move. Setup, playability and move generation cover the touched paths. Beyond that, the check worth pinning down is that running the formatter over the tree a second time produces no changes. That alone does not prove the off/on fences are balanced, since an unbalanced off marker would also leave the rest of the file unchanged on a second run.